Tests start the sampling loop by calling a free function against a fake window and its timer. They do not go through the view that owns sampling. Sampling should be started and stopped through the view itself, so the tests use the same entry point as the application. That keeps the tests valid as the timer plumbing moves behind the view.

Right now these sampling tests call StartSamplingTimer(&m_wnd) to arm the sample timer directly on the fixture's window. Then they drive ticks and check that giving up on the cable alarm stops the timer and the tick. The fixture's Tick currently calls m_pView->OnTimer(SAMPLE_TIMER_ID). Other tests read theCommLink.m_nTimerId, or call SetTimer/KillTimer on the view widget. So the knowledge of which timer means sampling is spread across the tests. I want the view to own that, so each test should say m_pView->StartSampling() instead.

The two cable-alarm tests, one plain and one during a return to zero, keep their setup and assertions. Only the start call changes. Other suites need the same swap, and the Qt frame tests should stop sampling through the view too. Tick in the fixture probably needs to call the view's sample step directly. Timer checks should ask the window whether SAMPLE_TIMER_ID is running rather than read the comm link's id.